The scenario error-message tests carry clutter: a header that nothing in the test file uses any more, and a number-overflow case routed through the `link.speed` field. That case ties the generic overflow check to one schema field whose validation may change. Overflow is already covered elsewhere in the table. Tidy the test file so it stays focused.

The `ErrorsNameTheLineOrTheValue` table checks that parse failures report a line and column or the offending value. It covers number overflow three times: `1e400` under `link.speed`, `-2E+999` inside a `comment` array, and a 400-digit integer under `comment`. The `comment` cases use a free-form field, so they test only the parser's overflow reporting. The `link.speed` case also depends on how that field is read and validated. If `speed` gains its own range or type checks, that row would start failing for reasons unrelated to overflow. I'm dropping that row rather than rewriting its expected message. The other two rows still pin down the "number overflow parsing '…'" text, with the exact column, on both a single line and multiple lines.

The `<sys/stat.h>` include looks unused. I'll remove it, but I still need to confirm nothing left in the file calls stat, chmod or mkdir before I build. `<unistd.h>` and `support/temp_dir.h` stay. The remaining rows need no changes.